The write and read results from the store layer report their outcome through several separate flags: success, whether a row was found, whether a timeout happened, and whether another desk got there first. Every caller has to combine these flags itself. The main window, for example, treats "not successful, no row, and no error text" as meaning the row was deleted. That is easy to get wrong, and the rules differ from caller to caller. I want each result to carry one clear outcome that callers can branch on. Book cell edits should also name the column by its field name, such as "zuoZhe", instead of a position number. The connection tests should assert against that.

Today every result type (JieGuo, HangJieGuo, ZhiJieGuo, DaKaiJieGuo, DengLuJieGuo and the GaiJieGuo variants) carries a chengGong boolean. Some also carry youHang, chaoShi or chongTu. The connection tests read these flags directly. The timeout test asserts !jg.chengGong and then jg.chaoShi. The "edit" row in endedSessionIsOpenedAgain_data requires g.chengGong && g.youHang before it counts an edit as having landed. In the user table handler the flags are combined by hand. chongTu means "name taken", and !chengGong && !youHang && cuoWu.isEmpty() means "row gone". The meaning lives in the callers, not in the result.

The cause is that the outcomes are really exclusive: done, lost to another desk, row no longer there, or failed with a message. They are spread over independent booleans, so impossible combinations can be written and each reader has to know which ones occur. I am folding them into one jieJu field of enum type store::JieJu. Its values are Wan, BeiZhan, HangMeiLe and ShiBai. A wan() helper covers the common "did it go through" question. A switch over jieJu then reads like the list of cases the UI handles. I could keep chengGong and add the enum beside it, but then the two could drift apart and every call site would still have a choice to make. Removing the old flags forces every reader to move over.

The timeout no longer gets its own flag. In lockedServerGivesUpInTime the user already learns everything from cuoWu, which must mention "1秒内没有回答", "[database]" and "timeout". So a timeout is simply ShiBai, and the test checks jg.jieJu == store::JieJu::ShiBai plus that text. I need to check whether anything outside the tests still reads chaoShi. It is probably only the tests, but I will confirm before removing it.

For the book edit, shuji::gengXinLie currently takes a column index (1, 2, 8, 9), which ties storage to the table's column order. Passing the field name (shuMing, zuoZhe, zhuangTai, jieYueReng) is clearer at the call site and survives a reordering of columns. With the outcome enum, a successful edit of an existing row is simply wan(). A missing row becomes a separate outcome, so the edit test checks g.wan() alone instead of also checking youHang. One question is how gengXinLie reacts to a name it does not know. It should fail, not write silently, and that still needs a look.

The rest of the work is mechanical but wide. Every chengGong read in the store, loans and connection tests becomes wan(), and so does every read in the main window and in other callers. Each result producer must set jieJu on every path, including early returns on read errors. Otherwise a default value might report a failure as Wan. In lostWriteIsRepeatedOnlyBeforeItsCommit, jg.wan() is compared with the expected boolean, so the data table stays as it is.

The tests should pin down several things. Every call in endedSessionIsOpenedAgain still reconnects after the session is ended and reports wan(). Both repeated attempts against a server that is away report not-wan with the server's reason. A lock timeout comes back as ShiBai with the explanatory text. After the lock is released, the same call reports wan() and the hook never fires.